The ternary that computes `v` in `sqrt_into` is split across two lines. This breaks from the project's line-length and formatting convention. It should be laid out the way the formatter wants, so later formatting checks and diffs stay clean, and the arithmetic must behave exactly the same.

In the else branch of `sqrt_into`, `v` is set by a conditional. If `kSquareMayOverflow` is set and `xx` (the long double square of `x`) is infinite, `v` becomes `ax * 0.5L * 2.0L`. Otherwise it becomes `0.5L * x87::sqrt(xx) + 0.5L * ax`. The expression is currently wrapped, with the alternative branch aligned under the `?`. That layout is probably left over from a narrower column limit than the formatter now uses. The fix is to join it onto a single line. I will not touch the operands, the operator order or the condition.

I am keeping this change purely cosmetic. I will not rewrite `ax * 0.5L * 2.0L`, even though it looks like it simplifies. Changing its evaluation order could alter how intermediate overflow behaves, and that is out of scope here. No new test is needed. The existing tests for the overflow path and the normal path should still pass unchanged, which shows the results are bit-for-bit the same. Other files may be reformatted alongside this one.